Word helpers are now duplicated across the search code. The word-set type, adding index words to a set, and cutting text into pieces at a separator are written once in the question-parsing header and again privately in the name-building code. These helpers should be declared and defined in one shared place so every caller uses the same definitions.

Right now this header declares `split_pieces`, the `WordSet` alias and `add_index_words` next to the question-phrase helpers. The name-building code keeps its own anonymous-namespace copies: `pieces_of`, a second `WordSet` alias and its own `add_index_words`. The scorer also builds a capability word set inline from name, topic and keywords. None of these helpers depend on tokens. Only `add_index_words` depends on `index_words`. So I'm moving them into the word-normalization header next to `index_words`. That header picks up `<unordered_set>`, gets the declarations, and the definitions move into its source file.

This header keeps `word_set`, `shared_word_count`, `append_hyphen_pieces` and `reorders_hyphenated`. Those still name `WordSet` and call `split_pieces`, so they now need the alias and declaration from the shared header, which this header probably already includes. I also need to check that no other file used the private copies under the old names. `split_pieces` has to keep its current behaviour when it moves. Empty pieces are dropped, so a leading, trailing or doubled separator gives no empty strings. A test on inputs like "air-fuel" and "-a--b-" should pin that down.